During regular hours the quote stream can go quiet for a ticker while the connection still reports itself as live. The Monitor then keeps trading on frozen prices. I want stale quotes noticed and refreshed, a silent stream recovered, and entries held back while a price is too old.

The only stream health signal TradierClient keeps today is the status text, which set_stream_status_text overwrites. Nothing records when the stream went live or when each symbol last got a message. The engine therefore cannot tell a quiet ticker from a dead feed. In this header I add a restart call, a live flag and a per-symbol "last heard" time. Both fields sit under data_mutex_, next to stream_status_. The live-since time is set when the status first starts with "SIP live" and is cleared by any other status. update_cached_quote stamps the per-symbol time. stream_heard_ms returns the later of the symbol's last message and the live-since time, so a fresh session does not look stale. It returns 0 when the stream is not live.

I take the live state from the status text rather than adding a separate flag, so the two cannot disagree. Restarting is just stop followed by start, which reuses the existing stream_ object. On the engine side I need a batched REST refresh for stale Monitor quotes and a rate-limited restart tracked by last_stream_restart_ms_. Entries are blocked in regular hours when the quote is too old. Tests should cover the live-since reset across status changes and the max() rule in stream_heard_ms.